Editing an input in a problem window disables only that window's next-problem button. Later windows in the same tower chain keep their next-problem buttons enabled even though their results now rest on stale inputs. Editing should mark every later window's results as outdated, so the user cannot move on from numbers that no longer match.

Right now the InputField constructor connects textChanged to window.disableNextProblem() and does nothing else. Later windows in the chain, such as Form5, Form2 and Form10 for counter flow, or Form8, Form6 and Form9 for cross flow, keep enabled next-problem buttons that depend on the edited window's values. The navigation code is getting outdateLaterProblems(window), which disables the next button of every existing chain window whose problem() is greater than this one's. connectNavigation already hooks it to CALCULATE, so the input side only needs the same call next to disableNextProblem() in the lambda. That means including the navigation header. I don't want to repeat the chain walk here, because the ordering and tower choice belong in navigation.

Some edge cases. Programmatic setText also fires textChanged, so rounding after a calculation will outdate later windows too, though the initial text set in the InputField constructor comes before the connection. That looks acceptable, since those windows must be recalculated anyway. Windows that aren't open are skipped. A test should edit a field in an earlier window and check that a later window's next button is disabled. It should also check that an earlier window's button and the other tower's chain stay untouched.